The mileage log screen still builds its own versions of controls that the rest of the app now shares. The trip card's car icon is a hand-tinted tile. The trip description and route use the old elided label. The mileage dialog's Save button has a spinner bolted on by hand and toggles its own text and enabled state while saving. Its dialogs are also run with a bare exec(). The screen should look and behave like the other screens: the same icon tiles, single-line labels, busy Save button and dialog handling. That keeps it consistent and saves us from maintaining one-off copies.

Today tarjetaViaje builds a MosaicoIcono with onPrimaryContainer as the glyph colour, then calls establecerFondo(primaryContainer) on it. The description and the optional route line are EtiquetaElidida. In DialogoMillas, Save is a filled button from botones::relleno. A QHBoxLayout is laid over the button holding an IndicadorProgreso (18 px, stroke 2) tinted with botonRellenoTexto, and it is stored in _indicador. _establecerGuardando then disables the button, blanks its text and shows the indicator, and restores all three afterwards.

The shared widget set now has a busy-capable button, BotonProgreso, with establecerOcupado. The floating button already derives from it and the showcase page uses it, including an outline variant. So Save becomes a BotonProgreso labelled "Save", and _establecerGuardando only calls establecerOcupado(guardando). That removes the overlay layout, the hard-coded indicator colour and the blank-text trick in one step. The _indicador member and probably the IndicadorProgreso include become unused. The header still needs a look: _indicador should go, and _guardar's declared type has to accept a BotonProgreso. The existing include of indicador_progreso.h may still be needed elsewhere in the file, so I leave it.

The first thing to check is that BotonProgreso is a QPushButton, not some other button type. The code keeps setDefault, setAutoDefault and the disconnect of QPushButton::clicked from reject, and those must still compile and apply. That disconnect comes from agregarBoton wiring buttons to reject, so whatever adds _guardar to the dialog must still do so before the disconnect.

I could have kept the hand-built spinner and only swapped the colour. But that leaves two busy-button implementations that drift apart, which is exactly what the floating button just stopped doing.

For the icon tile, the shared MosaicoIcono now takes a single accent colour: the showcase passes tema.primary or tema.tertiary with no separate background call. So I pass tema.primary and drop establecerFondo. The labels move to EtiquetaLinea, the shared single-line cut-to-fit label. The objectNames descripcionViaje and rutaViaje, the fonts and the "secundario" rol property stay as they are. Both dialog openings, in abrirDialogo and _mostrarInfo, go through dialogos::ejecutar instead of exec(). The QPointer guard and the explicit delete afterwards stay, so a screen destroyed during the modal loop is still handled. I need to confirm which header provides dialogos::ejecutar and that it is already included or gets added.

There are a few edge cases. While busy, Save must not be clickable, which establecerOcupado should cover. When busy ends it must show "Save" again. Cancel and the five fields still toggle with !guardando. A long description or route must stay on one line and cut off rather than wrap.

Tests should find botonGuardar and check it is still the default button. They should check that clicking it with invalid input leaves the dialog open. After _establecerGuardando(true), Save should report busy and not accept clicks, and Cancel and the fields should be disabled. After _establecerGuardando(false), everything should be restored and the text should read "Save". The descripcionViaje and rutaViaje labels should still be findable, and the route label should be absent when ruta is empty.